The stem-game window's code still uses form-designer-style handler names. The word finder's hand-over calls StemGame::Command3, and the document box and progress plumbing are built inline in the window. The code should read by what each action does, and an interface method that has gone unused should go.

Today the finder's hand-over calls StemGame::Command3. That forwards to the window's Command3_Click, whose name says nothing about what it does, which is pressing "Einfügen". The window's progress adapter has a pump() that runs DoEvents itself, so I believe GeneratorView::pumpIfPending no longer has any caller. I still need to confirm that across the project before removing it. If it does go, every implementer of GeneratorView must drop its override, or the build breaks.

I'm renaming Command3 to insertWords on StemGame and on FrmSarnol. The host lambda and the comment in StemGameHost that names StemGame's method have to follow. I'm keeping the StemGame indirection rather than calling the window directly, because it guards against a closed window. A test should pin down two things. The hand-over should still fill CorrectWordList and insert the words while the window is open. When the window has gone away, it should do nothing.